A dry run leaves no run record today, even though real runs do, so afterwards there is nothing to look at or compare against them. When a record directory is given in the dry-run options, the dry run should write a record there, and it should sort among the real records by the time it happened.

At the moment DryRunSession builds its form, wires up the transcript, subscribes to onRowStarted and watches the receive buffer, but it never sets up a recorder, so DryRunOptions.recordDir has no effect. The form already runs against a platform with a virtual wall clock, and real runs are recorded through app::RunRecorder with an app::RecordPlace. I'll reuse that recorder and keep it in a std::optional member, so it only exists when recordDir is non-empty. That means including app/RunRecorder.h in the header. Writing a separate dry-run record format would only duplicate what the recorder already does.

The catch is time. The virtual clock would stamp the record relative to some arbitrary start, so it would sort wrongly among real records. So before the recorder is built, I set the virtual wall start from platform::SystemRunClock().wallNow(). I use Synchronous mode, since a dry run finishes quickly, and a "quendrix-dryrun" label. I still need to check what the false flag in RecordPlace controls. Tests should confirm two things: an empty recordDir writes nothing, and a set recordDir produces a record whose timestamp is near the real start time.